The registration window now lets the user say which process ink each of its two plates prints, or leave a plate as coverage only. It forgets that choice every time the program starts, so someone who always checks, say, cyan over magenta has to pick both inks again each session. The two plate inks should be remembered between runs just like the last folder, the colour condition and the TAC limit already are. If nothing was ever chosen, or the stored value is unreadable, both plates should come back as "none".

Remembered settings are declared once, in a table of rows. Each row has a key, a member of RememberedSettings, a default, and a small type struct. That struct turns the member into a QVariant for QSettings and reads it back. Its read returns an outer optional that is empty when the stored value can't be understood, so the default applies. InkLimit already handles an optional double this way. What I need is a similar struct for std::optional<colour::Ink>. It stores the ink by the name tessellon-calc's --inks uses (colour::inkName) and reads it back with colour::inkFromName. Storing the name rather than the enum's integer keeps the settings file readable. It also holds up if the enum order ever shifts.

The nested optional is the subtle part. An empty stored text is a valid choice meaning "no ink". So read has to return an engaged outer optional that holds an empty inner one. Only a name that inkFromName rejects should give std::nullopt, which falls back to the default. Both new rows, registration/ink1 and registration/ink2, default to std::nullopt, so a first run shows "None (coverage only)".

The header gains the ink1/ink2 members and a pair of accessors, lastPlateInks and storeLastPlateInks. These follow the pattern of storeLastTacLimit: load everything, change the two fields, store everything back. The registration window seeds its combos from lastPlateInks and probably stores the choice whenever a combo changes. A test should pin down the round trip for every ink, for "none", and for a garbage name falling back to none.